The scan preview page keeps its own copy of everything the other wizard pages share: the page frame, the Back, Home, Next and Stop buttons, the close, help and minimize handling, and its own worker thread with scan-specific calls to wait for it or ask whether it is still running. The page should behave like the rest of the wizard and get that common behaviour from one place. Its tests and the timing tool must keep working against the generic worker calls every page offers, so that Stop, Back, Next and way-back all stay covered.

Today the preview page's header declares two helpers of its own. IsScanRunning returns m_worker.IsRunning(), and WaitForScan calls m_worker.WaitPumping(), on a ui::WorkerThread member the page owns. The page tests depend on both. OpenAndFinish waits for the run to end. The two Stop tests spin on IsScanRunning while the list is still empty. The Back and Next test, the repeated-stops test and the real-archives test each wait for the worker before they read the rows. A separate timing helper, PageSeconds, also calls WaitForScan to measure how long a page takes.

I am moving the page onto WizardPage. Its header stops including PageFrame, ImageButton and Thread, and it drops its own buttons, frame, m_pZip and m_worker. The constructor passes the wait texts to the base. OnInitDialog uses SetUpBack, SetUpHome, SetUpNext and SetUpStop. The command table keeps only the Stop row. StartScan still calls m_worker.Start, so the worker now probably lives in the base, which also exposes WaitForWorker. The destructor calls that after ReleaseNextPages. With the page-specific accessors gone, every caller has to use the generic names. I still need to check that the base offers IsWorkerRunning with the same meaning: the thread has not yet returned.

I could keep IsScanRunning and WaitForScan as thin aliases on the page, and nothing else would need to change. I don't want that. Every wizard page with a worker should answer to the same two calls, and a scan-specific pair would just duplicate what the base already gives. So I rename them at each call site: in the page tests, including the shared OpenAndFinish helper, and in the timing tool. The tests keep their logic and their assertion messages as they are.

The meaning of the wait is the part I care about. The worker posts entry-found and progress messages back to the page. A wait that blocks without pumping would deadlock any test that waits while rows are still arriving. The old WaitForScan pumped, and the base's WaitForWorker must pump too. The Stop tests also rely on IsWorkerRunning turning false only once the thread has really returned. Otherwise the loop could quit early and fail with "the run ended before it could be stopped". If it stays true too long, the loop just keeps pumping. The test in which a new page waits for the old page's worker after a Stop depends on the destructor waiting before DestroyWindow. That order still holds, now with ReleaseNextPages running first, so the output page this page created goes away before the wait.

Beyond the renames, StartScan now gets the mode through ScanModeFromNumber. It returns early for an unknown mode and otherwise starts the standard or the advanced thread. A page opened in any other mode therefore starts no worker, and waiting on it should return at once. I should check that the base's wait handles a worker that never started. The old close, help and minimize handlers are gone from the page, so the base must route those commands, including IDCANCEL and IDC_BTN_CORNER_CLOSE, the same way the page did.

For tests, the existing suite is what should pin this down, with only the calls renamed. A Stop mid-run keeps the rows listed so far. Back empties the list, and Next builds a fresh page that lists three rows. A new page waits for the old worker and then lists all kEntries. Repeated stops and Home leave a consistent wizard. Real archives list what the engines find. If all of these still hold, the move onto the base keeps the worker's life cycle intact.